When the game loads a BMP, PNG or JPEG picture and memory runs out partway through decoding, the picture should be refused like a broken one, with nothing left behind. Today each decoder frees its library state by hand on each early return, but the pixel buffers and row buffers can also fail to allocate mid-decode. Then the SDL surfaces, the libpng image or the libjpeg decompressor are never released. A game that survives running short of memory should not also leak. The usual messages for damaged or oversized pictures must stay the same.

Each decoder in this file owns something from a C library while it works. DecodeBmp holds the surface from SDL_LoadBMP_RW and then the one from SDL_ConvertSurfaceFormat. DecodePng holds a png_image between png_image_begin_read_from_memory and the end of the read. DecodeJpeg holds a jpeg_decompress_struct from jpeg_create_decompress to the end. All three release these by explicit calls placed before each return. That covers the error returns the code knows about. It does not cover a std::bad_alloc thrown from picture.pixels.resize, from the std::vector<uint8_t> sized by PNG_IMAGE_SIZE, or from the JPEG row buffer. The image loading entry points are gaining catch blocks for std::bad_alloc so that a picture too big for the memory left is logged and refused. That turns such a throw into a path the game survives, so a leak on that path now matters.

I could put a try/catch inside each decoder that frees and rethrows. That just adds a third copy of every cleanup call. It also sits badly in DecodeJpeg, which already mixes setjmp/longjmp with C++. Tying each release to an object's lifetime is simpler. Every return then frees the resources, thrown or not, and the hand-written calls on the error paths can go.

For BMP and PNG, a std::unique_ptr with the library's free function as its deleter is enough. The PNG one points at the stack png_image and calls png_image_free. That call now also runs after a successful png_image_finish_read. I believe libpng has already let go of its internal state by then, which makes the extra free harmless, but I will confirm that. For BMP, one side effect is that the loaded surface now lives until return rather than being freed right after conversion. Both surfaces are alive while the pixels are copied. Given the caps CheckPictureSize already places on size, I accept that.

JPEG needs more care. A longjmp that skips a live object with a non-trivial destructor is undefined, and the existing comment says as much. So the owning object must be built before the setjmp, never between it and the last library call. I will wrap the decompressor and its error manager in a small non-copyable struct. Its constructor does the memset and installs FailJpeg and EmitJpegMessage, and its destructor calls jpeg_destroy_decompress. Built first, it is fully alive when setjmp runs. A jump back then returns normally and the destructor cleans up. The row vector already sits before the setjmp, so that rule still holds.

One edge case: the destructor may run on a zeroed struct when jpeg_create_decompress itself fails and jumps back. The old error branch already called jpeg_destroy_decompress in that same state, so nothing changes there. I still want to confirm that libjpeg skips the work when no memory manager exists. The messages, with their "damaged JPEG:", "damaged PNG:" and "cannot convert the BMP:" prefixes, stay as they are.

For tests, the game-in-its-own-process suite is gaining too-little-memory cases. They should check that a picture too large for the memory left is refused with the not-enough-memory log line and that the game keeps going instead of crashing. Under the sanitizer build, the leak checker should find nothing from these decoders on that path. The existing damaged-picture cases should still give the same messages.